The comments for CreatePart and CreateDemoparts do not say what becomes of a part that holds a pass whose shader the driver refuses. Such a part should count as unusable, like one whose document is missing or lacks a node: it is left out with one error line naming it, and the rest of the show plays. The comments should say so, so callers know what to expect.

Today the comment on CreatePart says the part it returns may be incomplete and points to Missing(). The comment on CreateDemoparts lists what makes a part unusable: a bad row, or a document that is missing or lacks a node, a slot or a value of the type a track writes. A shader the driver refuses is in neither comment. I want it named in both. For CreatePart, a refused shader is one more way a part can be incomplete, reported through Missing(). For CreateDemoparts, it is one more reason to drop a part, with the same single error line.

I keep CreatePart returning the incomplete part instead of failing outright. Callers that want to keep a partial part, probably the live tool, still get one, and CreateDemoparts decides to leave it out. The rest of the comment stays as it is: the warning for parts beyond the document budget, the extra error line when no part is left, and stopping on SIGINT or SIGTERM. The implementation still needs a look to confirm it checks refused shaders this way. A test should give a timeline where one part's shader is refused and check for one error line naming that part while the other parts play. If every part is refused, the list should come back empty with the extra error line.